When a player joins a hosted game, the client connects in the clear to whatever answers at the invite's address. Nothing tells it whether that is the host who made the invite, and the join message with its code or token goes out regardless. Joining should reach only the host the invite names, over an encrypted connection. Any other host should be refused before anything is sent, and the player should be told. An invite from an older version should ask for a new one instead of failing in a confusing way.

Right now Join stores the url, looks up a kept token by host, port and code, and calls socket_.open(url) on it directly. The disconnected handler only knows two outcomes: Disconnected with NetConnectionLost once joined, or NetJoinRefused before. The host is moving to TLS with a certificate it makes on its own machine, and its invite carries that certificate's fingerprint in the url fragment. No certificate authority can vouch for such a host. So I will give the socket an empty CA list and VerifyPeer, which makes every handshake raise sslErrors. In that handler I ignore the errors only when every error's certificate matches the invite's fingerprint. I keep the fingerprint upper-cased in fingerprint_ and strip the fragment from url_.

I need hostTrusted_ and wrongHost_ in the header. When I abort a wrong host, the disconnected handler must report the new IdentityMismatch signal and NetIdentityMismatch, not a join refusal. The connected handler must also refuse to send the join if sslErrors never approved the certificate. Both flags reset on every Join. A url that is not wss or has no valid fingerprint ends at once with NetOldInvite, before any socket opens. Tests should cover a wrong certificate (the signal fires and the host receives nothing), an old invite, and a correct join. The host's Invite() format and whoever shows these messages still need a look.